Today the only way to set fiber orientation is through the two elliptical densities (kxy with thetaRxy, kzx with thetaRzx). That cannot express the two common reference cases: fibers lying randomly in the X-Y plane, and fibers spread uniformly over all directions in 3D. Users need a named orientation input that selects these cases directly. The input should accept "planar", "isotropic" or empty, where empty keeps the current densities. Any other name should be refused with a clear message. A run without a preset must give exactly the results it gives now.

preparePairs currently weights each angle class by orientationDensity(theta, plane) times angleClassWidth, for both planes. The two angles are a fiber's azimuth in X-Y and its elevation toward Z, so a preset is just a different density over those same classes. Adding a third density shape would not fit. Planar puts all elevation at 0, and isotropic weights elevation by cos. I'll add an OrientationPreset enum on Orientation, parsed from p.orientation, and a classShare function. preparePairs then calls classShare instead of computing the weights inline. With no preset, classShare returns the same product as today, so existing runs stay bit-identical.

Edge cases:
- Planar elevation 0 lies between the classes at -1 and +1. Each of those gets 0.5.
- Planar and isotropic azimuth is uniform: width/π.
- Isotropic elevation is cos/2 times width. Its sum is only near 1, because of the midpoint rule.

The input check must refuse an unknown name. The check must also require kxy=1, kzx=1 and both thetaR values at 0 when a preset is set, since the preset would silently ignore them. With a preset on, orientationWarnings about class coverage no longer apply. checkInputs' "reads as 0" prefix must apply only to numeric fields, now that orientation is a text field.

Tests should pin down:
- the design shares are bit-equal to the density product;
- the planar shares sum to 1, with 0.5 at each of ±1;
- the isotropic cosine ratio and a near-1 sum;
- which field each bad combination refuses.